A page that names a great many frames, whether iframe or frame elements with a name attribute, currently goes through without complaint. The browser then creates one child browser for every name it finds. A hostile or broken reply could name tens of thousands of frames and force that many browsers into existence. Such a page should be refused with a failure of its own and a clear message saying it has too many frames. The frame names the document reports should each appear once, in document order.

At the moment the document walk appends the name of every named iframe or frame to frames_. Nothing limits how many there are, and duplicates are kept. HeadlessBrowser::present skips repeats by checking frames_.contains before it creates a child browser, but nothing caps the number of distinct names. So one page of many uniquely named frames turns into that many browsers. The site's real pages name one frame at most, which means a small limit costs nothing.

I want a limit of kMaxNamedFrames distinct names and a dedicated Refusal::TooManyFrames. I'll keep a QSet next to frames_ so that only a new name counts toward the limit. That makes repeats free, and frameNames() then lists each name once. Once frames_ is full and another new name arrives, I throw a TooManyFrames exception from the walk. It is caught alongside Spent, and empty() is called with the new refusal, so the refused document has no forms, text or frames. I throw rather than quietly truncating the list because a page whose frames are cut off would be misleading. Reusing TooComplex would lose the more specific message. The frame set also has to be cleared in the same reset that clears frames_. In HeadlessBrowser::built, TooManyFrames needs to map to LoadFailure::TooManyFrames, and present no longer needs its own duplicate check.

The boundary needs exact tests. A page with exactly the limit of names, each repeated several times, plus an unnamed iframe, must not be refused. It must report exactly the limit of names, in order. One more distinct name must be refused, leaving frameNames empty and no form reachable. The hostile-reply test also gets a frames fault set one past the limit, and it should check for the new message and that no frame browser is created.